When a large file is opened with an index over its memory mapping, searching it reads the whole mapped text in order. The system gets no hint about what comes next or what is finished, so the pages fault in one at a time and stay resident. Sequential passes over an indexed document should be able to read ahead and release pages they have already passed. Text held in memory should keep working as it does now.

Right now IndexedDocument holds text_owner_, an opaque shared_ptr<const void> that keeps the mapping alive, and the index. Nothing that reads the document can reach the mapping's page control. MappedFile already releases pages during a parse through ReleasingProgress. The searches, though, walk the text by token or by byte and give the system no hint. I'll have MappedFile implement a small TextPaging interface with ReadAhead and LetGo, taking offsets into Bytes(). Because the mapping can start before Bytes() when a UTF-8 mark is skipped, it needs to know its MappingOffset. For converted UTF-16/32 text these calls do nothing.

IndexedDocument takes an optional const TextPaging* that defaults to null and exposes it through Paging(). I'm not making text_owner_ a concrete type, because that would tie the document to MappedFile. The pointer is not owned; it points into text_owner_, which the document already keeps alive. So it needs no lifetime of its own, and the default keeps every existing caller unchanged. BackgroundLoad::Index passes file.get() along. IndexedSearch keeps a pages_ helper that it moves to each step's position. That helper has to be a no-op when Paging() is null. Tests should check three things: with null paging the search behaves the same, the offsets given to paging are relative to Bytes() even when the file has a byte-order mark, and converted text does not fault.